The build benchmark reports a shape record count and a records-per-second rate, and it takes the count from the movie's in-memory shape list after saving. The builder is about to keep each finished, non-morph shape in encoded form once its XML element has been read, to cut peak memory. After that the in-memory records will no longer be there to count, and the reported figures will be wrong. The benchmark should still print a correct record count and records/s. The counting must not add to the timed read/write figures or the measured peak memory of the build.

Today PhaseBuild reads the XML, saves the SWF, and then walks movie.ShapeList(). It sums each shape's Records and counts a record of RecordKind 4, a packed edge run, as its EdgeCount. It sends that sum as "records" along with the read and write times, shape count, skipped elements and PeakKiB(). main prints it and divides it by CPU time. Once the reader freezes each non-morph TFlashShape right after ReadFromXML, those shapes hold bytes rather than record objects. The walk would then count almost nothing, or it would have to decode every shape inside the measured child, which would inflate both its time and its peak.

So I count records from the file the build wrote, in the parent and after the child's numbers are in. I'll add a CountRecords helper that loads the SWF with TSWFStreamReader, calls ParseTags(true, false), and sums ShapeRecords.size() over every tag whose object is a TSWFDefineShape. main calls it right after it measures the SWF size and uses that value in both printf lines, in place of Get(r, "records"). The child stops emitting "records" entirely. I'm not decoding frozen shapes in memory because it would distort what the benchmark measures, and it would tie the benchmark to the freezing internals. I also take PeakKiB() into a local before building the Emit argument list, so the strings built for the report do not affect the reading.

The edge cases need a look rather than assumptions. The old count expanded edge runs into their edges. Whether the parsed ShapeRecords of a DefineShape hold individual edges or keep runs depends on the reader, and I need to check that so the figure means the same thing as before. The dynamic_cast only matches TSWFDefineShape and types derived from it. I still need to check whether the later DefineShape versions come out as that type, and how morph shapes, which are not frozen, counted before. Also, ParseTags' two flags need checking so that shape bodies are actually parsed and not left raw.

A test should build a small document with a known number of edges, including a run of packed edges. It should then check that the printed record count matches the old in-memory count on the same input. It should also confirm that the child's read, write and peak values carry no parsing cost: no "records" key, and a peak no larger than a build without counting.